segscope cannot read a capture from standard input. It also cannot read a capture that is compressed with gzip or zstd. Users who pipe a capture from another tool, or who keep their traces compressed, have to write out an uncompressed copy first. They should be able to give "-" as the file name and have the capture read from stdin, and compressed files should be read transparently. When a compressed file is damaged, the error should be reported and the file counted as incomplete, but the frames recovered before the damage should still be analysed. The CSV result name must stay sensible when the input is stdin.

ReadFileSegments currently builds a tFileMapping and opens Name directly. If the open fails with no errno, the entry is something that is not a capture file, such as a directory or pipe, and the function returns true quietly. A real errno is reported as EInOutError. After that it reads the head, detects the format and hands the mapping to a loader. Everything after the open depends on having a regular file that pread can reach. So stdin and compressed data have nowhere to go.

I want a single front end, OpenCaptureInput, that returns a tCaptureInput. For a plain file it maps the file as today. For "-" or gzip/zstd input it writes the bytes to a temporary file and hands that to the mapping through the new tFileMapping::adopt. The mapping's pread-based reads work on a temporary file as on any regular file, and so does every loader. Pushing streaming support into each loader would instead mean rewriting code that seeks freely, such as ring buffers and record offsets. InspectFile needs the same front end, so the front end belongs in the loader layer rather than in this file.

The error semantics are the subtle part. Input can be partially good. A truncated gzip still yields a File together with a non-empty Error. I report the Error first, then carry inputComplete through every success return: the no-loader skip, the refused open with no loader messages, and the initial value of complete. That way a damaged input is never counted complete, even when its recovered bytes turn out to be an unknown format. When no File comes back, OpenError == 0 still means "skip", but the function returns inputComplete, so a decompression failure still counts as incomplete. A real OpenError keeps the old message.

Other places need to know about "-" as well. IsSwitchArgument must not treat "-" as a switch. ExpandFileArguments must pass "-" through without a directory search. ForEachFile must skip its FileExists check for "-". CSVFileName must not derive "-.csv" beside a nonexistent directory, so for stdin I fall back to the empty-list case and get segscope.csv in the working directory. The usage text should mention "-" and compression. Tests should cover:
- piping a pcap through stdin;
- a gzip and a zstd capture giving the same results as the plain one;
- a truncated compressed file, which should produce the error, count as incomplete, and still analyse its earlier frames;
- the CSV name for "-".